Today a second launch of Pocosa can only start or name a timer, or print a plain status line. A script has no way to act on the timers of the program that is already running. It cannot stop, reset, close or show one timer, and it cannot pause, resume or show all of them. It also cannot read every timer's facts in a form it can parse. We want command-line acts such as --stop, --pause-all and --resume-all, aimed at a named timer or else the first one, and we want --status --json. Both must travel over the instance line and be checked just as strictly as the requests that exist now.

The instance protocol test today round-trips a handful of start requests through EncodeRequest and DecodeRequest, checks that each encodes to exactly one newline-terminated line, and round-trips answers that carry timers, knows and refusal text. Its list of malformed lines covers bad deadlines and a warn that is out of range. None of this knows about a request that acts on a timer, or about an answer that carries structured facts per timer. Those are what the new acts and --status --json need.

I'll give TStartRequest an Act field (TTimerAct, with None as default) and a Json flag, and give TInstanceAnswer a Facts list. Each fact holds name, label, seconds, state, ends and section. I am not overloading Timers, because that is a display string list of "04:59 counting down" entries with a tab before the name. A script would have to re-parse it, and it has no end time and no section. Facts encode as an array of objects, and the end time is null when the timer is not counting down.

Decoding has to stay as strict as the current checks. An act string that is not a known one, such as "frobnicate", is refused. An act sent together with status true is refused too, since a query never acts. On the answer side, a fact whose seconds is 6000 must be rejected, probably because it is out of the same range the deadline check uses. That bound still needs a look against the decoder. Older peers matter here. A running program that lacks "stop" in Knows must get the "too old" message, and the other files handle that.

The test should round-trip a stop request on a named timer ("Tea") and a bare pause-all request, alongside the existing ones, each still a single line. It should round-trip an answer carrying two facts, one with an ISO end time and one stopped with an empty end. It should refuse the out-of-range fact, the unknown act, and the act combined with status.